The scene and window tests check sounds poorly. Most only look at the last sound the test host recorded, so a stray or missing sound before it goes unnoticed; a failed save, for example, really plays the decision sound and then the buzzer, yet the test sees only the buzzer. Tests that check for silence store the sound count by hand and compare it later. Tests should be able to state the exact sounds a single step produces, including "none", with no bookkeeping, and the test host should be set up the same way in every fixture.

Today the fixture's host exposes a public sounds vector. Assertions read sounds.back(), or snapshot sounds.size() before an action and compare afterwards. The menu test even has its own Sounds() helper that returns the size. The message window tests clear the vector directly before a frame and then compare the whole vector. Checking only back() is too weak: it cannot tell a lone buzzer from a decision followed by a buzzer. The count snapshots add noise to tests that only want to say "nothing played".

I want the host to own this. It should give tests the sounds of the most recent step and offer a way to clear them, while the vector itself stays private, so no test can mix the two styles. The setup call also gets a single name that every fixture uses in place of InstallSkin. What counts as "the step" still needs care. In the window test a Press followed by a manual Update must report exactly {1}. The menu's Command helper must report only the buzzer from its final decision, not the earlier cursor moves. So the clearing point has to sit where the input helpers begin a step, and I'll check that each helper really clears there.

Every assertion then compares a whole vector, so some expectations change meaning. The save tests for a failed write and for a slot that vanished or was damaged now pin {2, 4}: the decision, then the buzzer. The silent cases become an empty-vector check. The shop, name, menu and save refusals each pin a single entry. All scene and window fixtures move to the new setup call together.